The helper that writes a whole file in one go lives under the service layer, yet plain file-writing belongs with the other file utilities. Callers such as the history export should get it from the files module, so that file I/O sits in one place and service code stops being a dependency for it.

Right now HistoryWindow::exportTo formats the rows as JSON or CSV. It hands the text to writeFileAtomically from service/atomic_file.h with mode 0600 and ExistingFile::Replace, then turns a failed AtomicWriteResult into its message. The differences window does the same, and so does the desktop settings writer, which also uses a bare folderOf. That helper is generic file handling, and files/regular_file.h already exists, so the files module is its natural home. I'm moving it there as files::writeFileAt, with files::WriteResult and files::Existing, rather than keeping a forwarding header in service. Aliases would only hide the layering.

For this window the change is mechanical. The path encoding, the 0600 mode, the Replace policy and the ok/message handling all stay the same. Every caller has to switch together, including folderOf becoming files::folderOf. I still need to check that nothing else includes the old header. A test should pin down that export writes the file, replaces an existing one, and reports the error message on failure.